The benchmarks for the CPU forms of the GPU-only HDR transfers give misleading numbers. Every input frame is random noise, alpha included, but the video frames these routines really process are opaque, so SDR2HDR and PQToHLG are timed on pixels unlike any real input. HLGToPQ is not timed at all. I want SDR2HDR, PQToHLG and HLGToPQ measured at 8 and 16 bits on fully opaque frames, with one translucent SDR2HDR case kept so both kinds of pixel have a number. The timings should stay beside the existing HDR2SDR cube and frame-copy anchors, so the CPU fallback's cost on real video can be judged.

Right now the shared Frames fixture fills a8, b8 and m8 with cv::randu over all four channels and scales a8 into a16 by 257. The SDR2HDR and PQToHLG benchmarks feed a8 or a16 straight into the VisualProcess calls, so about every alpha value from 0 to 255 turns up, and almost no pixel is opaque. HLGToPQ has no benchmark, even though the file's header says it covers the CPU forms of the GPU-only operations.

This matters more now because the host path is moving out of the per-pixel lambdas through MapHostPixels. SDR2HDR, PQToHLG and HLGToPQ will all go through HdrTransferFrame, driven by a TransferSteps value. The header comment will say that premultiplied translucent pixels take the plain curve, so the routine probably treats opaque pixels one way and translucent ones another. A benchmark made of random alpha times the uncommon case and says little about video, which is opaque. HLGToPQ now runs through the same routine, so it should get a number too.

I'll derive the opaque frames once, inside Frames, by OR-ing the source with a Scalar that has only the alpha lane set: 255 for 8 bits and 65535 for 16. That keeps the colour channels exactly as randu left them, so the opaque and translucent inputs differ only in alpha, and their timings compare directly. I could change a8 and a16 in place, but the blend benchmarks and the BlendAndTransform case use those frames and depend on their random alpha. A second randu would also break the pairing between the two cases. Since a16 comes from a8 scaled by 257, a 255 alpha already maps to 65535, so OR-ing a16 gives the same result as deriving opaque16 from opaque8.

SDR2HDR will get an opaque flag beside sixteen. The existing 8bit and 16bit captures become the opaque cases, and an 8bit_translucent capture keeps the old random-alpha input. I only need one translucent case to show the other path. PQToHLG moves to the opaque frames outright. HLGToPQ copies its shape. The SDR2HDR call keeps its arguments of 1 and 2, and the outputs stay the shared out8 and out16. Writing into the same output is fine, because each benchmark runs on its own.

There are a few edge cases. A cv::Mat OR-ed with a Scalar gives an expression that is assigned into a fresh Mat, so opaque8 and opaque16 get their own storage and don't alias a8 or a16. The reference stays valid because F() returns the same fixture each time. Switching PQToHLG's input changes what its existing 8bit and 16bit names measure, so results from before and after can't be compared. The header comment has to say so, naming HLGToPQ, the opaque inputs and the translucent SDR2HDR case. I still need to check that HLGToPQ's CPU path accepts the 16-bit host frames the same way PQToHLG does, since HdrTransfer sends both through HostPair.

This file only measures speed. What a test should pin down belongs elsewhere. HdrTransferFrame should match the double-precision per-pixel reference for all three transfers, for both an opaque and a translucent pixel at 8 and 16 bits. The HLG branch of SDR2HDR should be covered as well, since it now reads its scale and exponent from SdrToHlg. Whether existing tests already cover this still needs a look.